Every calculation form lays out its label-and-field rows, its kind lists and its Hesapla/Seç/Ana Menü buttons by hand. Each has its own position constants and local lambdas. The elevator form also keeps its elevator and bucket kind tables, with their own lookup, apart from the other forms' lists. The elevator form should move onto the shared way of building field columns, filling and checking lists, and formatting results that the conveyor, hoist and capacity forms are moving to. What the user sees should not change: the same positions, defaults, messages and pictures.

Today the elevator form's constructor defines `label`, `field` and `rightField` lambdas over loose constants such as `kLabelLeft`, `kFieldLeft`, `kRowHeight`, `kRightLabelLeft` and `kButtonLeft`. It places each label 60 above its field, 435 high. The two combo boxes get their own `addComboBox` calls and `onClick` handlers. The three command buttons sit at tops 660, 1740 and 2820, each 1095 by 975. The kind tables come from `elevator_kinds.h` as `std::array<KindItem<Kind>, N>` and are searched with `findKind`. `load()` fills the lists item by item and then calls `setListText`. `calculateClick` shows the warning message and resets the list text itself. Results go through `formatNumber`.

The conveyor, hoist and capacity forms repeat the same patterns with other numbers. So I describe each column once as a `FieldColumn`: label left and width, field left and width, field height, the label's offset above the field, and label height. The command buttons become a `CommandColumn`. The form then calls `addField`, `addListField` with `onPick`, and `addCommandButtons`. For the elevator I take the values from the old constants: {240, 3000, 3300, 1095, 315, 60, 435} on the left, {5550, 1950, 7560, 780, 315, 60, 435} on the right, and {8760, 1095, 975, {660, 1740, 2820}} for the buttons. The weight field keeps its hand-placed two-line label, and now reads the shared column's fields. Only "Hesapla" is passed a handler to `addCommandButtons`. I still need to check that the shared code wires "Seç" and "Ana Menü" to `selectFromCatalogue` and `returnToMenu` with the same captions.

I could have kept the kind header and just adapted it. Instead I turn the tables into `ListItem` arrays local to this file, holding a small `Pictured<Kind>` value, so that `findItem`, `fillList` and `refuseListText` work on them as they do for the conveyor's load types. That makes `elevator_kinds.h` unnecessary here. Whether anything else still includes it needs a look. `showKindPicture` now takes the list as const. It stops toggling `fontName` between "Batı" and "Türkçe" around the lookup, since the shared lookup compares the text directly. I should confirm that nothing else relied on that font switch.

The estimate handlers belong here too, next to the tables. `weightEstimateClick` reads the capacity, maps both list texts through `kindOf` to optionals, and passes them to `typeFactor`. A typed text that names no item gives no kind. The comment says that yields factor 0 and so the smallest estimate, which I need to verify against `typeFactor`. That estimate is finite for any double capacity, so it has no finiteness guard. `takeUpEstimateClick` reads the speed, then the bucket values from the capacity dialog, then the capacity. It guards its force with `allResultsFinite` before writing Text10.

`calculateClick` keeps its order of checks. An unknown elevator text refuses with "Please select a valid elevator type" and falls back to the first item's text. An unknown bucket text does the same with its Turkish message. The speed advice still only warns and leaves the results in place, and now reads `elevator->value.kind`. Results switch to `formatResult`. I need to make sure it formats the way `formatNumber` did here, or that any difference is intended across all the forms.

Tests should pin down the rectangle of a few controls on each side: Text4, Label4, Text12 and Combo1, plus the three command buttons. Other things to pin down:
- Combo1 and Combo3 hold the three items each, in order, after `load()`.
- Picking "Sığ Kepçe" shows g4.jpg.
- A missing picture file leaves the old picture.
- An invalid elevator or bucket text gives its message and resets the list.
- A weight estimate with a typed unknown kind still fills Text9.